Uninstalling one install root currently wipes the whole note of folders we made outside install roots. If a user has several roots, or keeps the launcher ("Только лаунчер") while removing the game, the folders made for the other roots lose their note. So does any noted folder that still holds something at removal time. A later uninstall then leaves those folders behind in the home for good. Each root's folders should be removed with that root only. Survivors should stay noted while any install of ours remains, and the store and its folder should go once nothing is left.

Today `make_noted_folders` writes every missing folder into the single `kMadeFoldersKey` note. It returns early when nothing is missing. `remove_made_folders` reads that note, deletes the key outright, and rmdirs whatever noted folders are empty, deepest first, skipping the home and the user's own folders. Any folder that is not empty at that moment drops out of the note for good. That covers a parent holding another root, a menu folder with another program's entry, and the store's own folder while the store still has keys. The note also has no idea which root a folder was made for. Removing one root therefore forgets the folders of every other root, and a root that stays installed loses its note too.

I want a note per root, keyed by a prefix under `kMadeFoldersKey` plus the root in folder form, exposed as `made_folders_key` so callers and tests can name it. `make_noted_folders` gains an optional root. With a root, it always writes that root's key, even with no folders. The key's presence is what says the root is installed, which the removal needs in order to know whether anything of ours remains. Without a root, the shared key is used only when there is something to note. To avoid rewriting the store at every start, `note` skips the write when nothing is new and the key already exists. It also drops duplicate names, since the store folder and the target folder can overlap.

I considered keeping only the shared note and rewriting it with the survivors. That can't tell whose folders are whose. It also can't tell when the last install is gone, so the store would never go away. Per-root keys answer both. Earlier builds put every root's folders in the shared note, so the removal must read it as it stands. A noted folder holding another root's install record, or above one, must keep its note no matter what.

`remove_made_folders` now takes the root and whether it stays. It unions the root's own note with the shared one, minus the user's folders. It sets aside the store's folder chain and any folders holding other roots, and removes the rest when empty. Then it recomputes. If the root stays (asked to, and its install record is still a regular file), surviving folders at or above the root stay in the root's note, which stays even when empty. Other survivors go to the shared note only if an install is still left, meaning the root stays, a non-note key exists, or another root's note names a root that is really there. Otherwise they go there only if they hold old roots. The store chain is kept noted while the store stays, and is rmdir'd after the last key goes. A link sitting where a noted folder was is not ours, so survivors are checked with lstat.

Rewriting a note writes the new set first and removes dropped names afterwards, so a folder that stays is never briefly unnoted. That needs the registry to offer `keys()`, `remove_values`, and an empty `set_values` that still keeps the key. `is_same_or_above` and `is_regular_entry` presumably come from the fs utilities. The callers in Update and Uninstall must pass the root and the after-removal choice, and that still needs a look.

Tests should pin down several things. Folders go into the root's note and not the shared one. An empty root note is written when nothing is made. Trailing separators don't add entries. Removing one of two roots leaves the other's folders and notes intact. The launcher-only case keeps the root's note. The last removal leaves no store and no store folder. Finally, a legacy shared note naming a folder that holds another root keeps that folder noted.